When the state process falls behind and the sender's backlog reaches its bound, every record is refused, including ones that change an interface's state. Examples are a lost server, a release, or the end of a target list. A flood of ordinary answers can then cost another interface its state. State-changing records should still get through, in order, up to a firmer limit.

Today orla_mq_send_rec refuses any record once s->backlog.size() reaches s->max_kept. It logs once per stall and returns -1. The type of the record makes no difference. So a burst of answer records such as ORLA_SCN_REGISTERED can fill the backlog, and then an ORLA_SERVER_LOST or ORLA_IFACE_RELEASE for some other interface is dropped. After that the state process's picture of that interface is wrong. I could reserve separate room or let essential records jump ahead. Jumping ahead would break ordering, which the reader relies on. Instead I will classify by type. The classifier covers server lost and connected, discovered, iface enable and release, target-add start and stop, ESI missed and the ESI verify results, and shutdown done. Those records keep being appended after the normal bound, up to 2 * max_kept, so a reader that is gone for good still ends with a bounded backlog.

The header gets the declaration and a comment on the policy. Tests should pin a few things. With a queue of one and max_kept of three, four answers are taken. Three essential records still go after that, leaving six kept. A fourth essential record is refused at twice the bound. Draining then gives the original order. The existing bound test switches to a non-essential type so it still exercises refusal at max_kept.